On the GStreamer backend, a file's second and later audio tracks and its embedded subtitles are effectively out of reach. The menus cannot list them or switch between them the way they can on the DirectShow-style interface (stream select). Users with multi-language files or files with built-in SubRip or ASS subtitles need every audio and subtitle track listed in file order, with a readable format name. They need audio switching while playing without reopening the file. Embedded text subtitles should appear on the picture at the right times, also when paused. A track with no installed decoder should still be listed.

Right now the graph answers QueryBasicAudio, QueryChapters and the other queries, but it has no QueryStreamSelect. OnPadAdded hands decoded pads to LinkVideo and LinkAudio. Probably only the first audio pad ends up at the renderer. Subtitle pads have nowhere to go, and streams that no decoder accepts disappear without a trace. So there is nothing the caller could enumerate or switch.

I'll put the track bookkeeping in its own class, SourceTracks, in a new header and source. That class lists streams from their caps with short format names such as AAC, AC-3 or SubRip, keeps the cues of every subtitle stream, and switches between tracks. GstGraph holds one as a member and hands out an IAMStreamSelect by aliasing shared_from_this(), so the interface keeps the graph alive. I considered making GstGraph implement the interface directly, but it already carries many roles, and a separate object can be tested on its own. tracks_ is declared last so that it is destroyed first, once the pipeline has already stopped.

For audio, every stream goes through a single input-selector, selector_, which is held as a reference and unreffed in the destructor next to converter_. Switching then only changes the selector's active pad, with no relinking. Each subtitle stream gets LinkSubtitle, which ends in its own sink that must never hold up preroll; otherwise a long gap between cues would stall the picture. OnUnknownType lists streams that cannot be decoded without playing them. When a cue for the subtitle track being shown arrives on the streaming thread, RedrawPausedWithin redraws a paused frame that falls inside that cue. I register it through tracks_.OnShownCue in the constructor. An atomic redrawPosted_ stops repeated requests piling up before the first redraw runs.

The tests use clips made with ffmpeg. They should check that the listing follows file order with the right names and kinds, and that SubRip and ASS cues reach the picture at their times. They should also cover switching audio mid-play, a long gap between cues that doesn't freeze the video, and a stream with no decoder that still appears in the list. The position code also gains a clamp, WithinClip, for absolute seeks, and that is worth covering too.